Includes in the launcher's offset scanning are written relative to the file's own directory, and the little-endian reader is reached through a `runtime::` qualifier. That no longer matches how the project spells shared headers and helpers. It should build cleanly with the project-wide layout and namespace scheme.

Today the file includes "offsets.h" and "numbertext.h" as bare names, so it relies on the compiler searching its own directory. When `scanRanges` walks RIFF chunks, it reads each chunk size with `runtime::readLe32(chunk + 4)`. Other sources are moving in the same direction. They include headers by their path from the source root, such as "tools/psffont/psfparse.h". They also call `readLe32`, `readLe16`, `WaveIn` and `decimalNumber` without `runtime::`. So the helpers in "orv/littleendian.h" probably now sit directly in `orv`, which makes the old qualifier wrong here.

I'll change the two local includes to "launcher/offsets.h" and "launcher/numbertext.h". I'll drop the qualifier, since code inside `orv::launcher` finds `orv::readLe32` unqualified. Adding a `using` declaration instead would keep a namespace that is probably gone. The build configuration still needs a check that the source root is on the include path. The chunk walk itself stays the same: padding to an even size and stopping when `readAt` fails. A test should confirm that scanning a small WAV still finds the same data range.